While a mount parks, every DeviceState request makes its own motion read over the serial link. A program that polls DeviceState from several threads therefore fills the link with repeated park questions, and other requests wait behind them. Overlapping DeviceState requests should share one motion read, as overlapping reads of a single member already do. During an ordinary slew, DeviceState should read afresh only what a slew can change. It must still never report AtHome as true once a slew has begun from home.

Today, `DeviceStateReadings::answer` checks `device.motionUnderWay()`. When something is moving, it calls `readMotionTogether`, which goes straight to `device.callConnected` with `motionOn` and gets its own turn on the link. Every field marked `motion` (Slewing, AtPark, AtHome) skips the kept values and is read afresh for as long as anything moves. So six DeviceStates that arrive together during a park produce six motion reads. A plain slew does the same, and AtPark and AtHome are read anew each time even though a slew cannot change them.

The fix is to route the together-read through `device.sharedReads().read`, keyed on `Member::DeviceState`, so overlapping callers join one turn the way member reads do. The shared value must be Json. I'll pack Slewing, AtPark, Tracking and the wall time the turn was asked into an array, then unpack it into `MotionNow`. That way every joiner reports the same moment and the same age, not the time at which it joined.

Next I'll narrow what counts as needing a fresh read. I'll replace the `motion` flag with a `Tells` enum. Slewing becomes `AnyMotion`. AtPark and AtHome, and probably Tracking as well, become `ParkOrHomeSearch`, meaning they are read afresh only while `parkOrHomeSearchUnderWay()` holds. The together-read itself is made only then, too. During a slew, Slewing alone is read on its own, and the others come from the kept values. I prefer this to widening the shared read to cover every motion, because a slew genuinely leaves those values alone and there is no reason to pay for reading them.

There is one hole. AtHome read at home before a slew would still be kept and given during the slew, so the write has to make it stale. I'll add a `kLeavesHome` change bit that maps to `Member::AtHome` and raise `kChangesAnything` to 63 so it includes the new bit. The SideOfPier write gets the bit, and the slew and move writes need a look so that they carry it too. Tracking is already invalidated through `kChangesMotion`. When the shared read fails, the together fields are still left out of the answer.

Two tests follow. In the first, a park runs at a slow slew rate, six threads ask DeviceState at once, and every answer must say Slewing true and AtPark false. The `:AP#` count must be at least one and fewer than six. Timing decides how many requests actually overlap, so I can't pin an exact number. In the second, FindHome runs to completion and AtHome is confirmed true. The test then starts a slew and checks that DeviceState shows Slewing true, AtHome false, AtPark false, and Tracking matching the Tracking member.